When someone picks "last page first" in the print dialog and the printer cannot reverse the order itself (a PDF file, for instance), the printout still comes out first page first. The chosen copies and collation are honoured today, but the order is not. The whole document, with its copies collated or not, should come out last page first. The printer canvas should also be able to decide how a pen's or brush's colour reaches the paper, so drawing code never has to care which canvas it draws on.

Today every drawing call goes through the `Draw` template. It fetches the painter, runs the step on it at once, and hands the step to `KeepStep` when the canvas `KeepsSteps()`. The printer canvas keeps steps only for copies, so it can replay a finished page. That works when pages go out in document order: page one is painted, then its copies or the next page. For last page first, nothing may reach the printer until the document has ended, because the first sheet printed is the last page drawn. So the step must be kept without being run, and `Draw` has no way to do that.

I thought about having the printer canvas return a null painter while it defers. `Draw` returns early on a null painter, though, so the step would never be kept either. The painter is probably also needed for measuring and for opening pages. A small virtual, `DefersSteps()`, defaulting to false, says this more plainly. `Draw` then runs the step only when the canvas does not defer, and still keeps it when the canvas keeps steps. The printer canvas will report deferring when last page first is set. Its `KeepsSteps()` must then also be true, because a deferred step that is not kept is simply lost. Screen and memory canvases keep the defaults, so their behaviour stays as it is.

Colours are the second point. The conversion from `WColor` is currently a free function in the anonymous namespace, so no canvas can change how a colour is drawn. I am making it a virtual member, `ToolkitColor`, that returns the same RGB `QColor` by default. This mirrors how `ToolkitFont` already lets a canvas size fonts its own way, and the printer canvas gets its own override. As a result, `LineToolsOf` can no longer call the free function. It now takes the already converted pen colour, pen width and brush colour, and `FillRect` converts through the member as well.

`LineTo`, `Polyline` and `Polygon` each build the same line tools and wrap a lambda that applies them before drawing. Since the colour conversion now needs `this`, I am moving that pattern into a private `DrawLines(PaintStep shape)`. It computes the tools from the current `pen_` and `brush_`, then calls `Draw` with a step that applies them and runs the shape. The tools are captured by value when the call is made, which matters more now: a deferred step may run long after the pen has changed. The promise in the comment above `Draw`, that each step sets its own painter state, has to hold for steps replayed in any order.

Some edge cases need care. An empty `FillRect` paints nothing but is still a step, and on paper past a page's end it starts the next page. When deferring, that step must be kept like any other so page boundaries survive. `Polyline` and `Polygon` still return early for an empty point list, and `LineTo` and `Polyline` still advance `position_` at the time of the call, not when the step runs. The header needs the new virtuals and a forward declaration of `QColor`. The printer canvas itself needs the setter, the sheet ordering and the replay at the document's end.

The tests should drive the real print dialog to a PDF file with copies, collation and reverse order, then read the page order back. With two pages A and B and two copies, the expected sheets are BABA collated and BBAA uncollated. A single copy in reverse should give BA, and first page first should still give ABAB and AABB.